The build's file handling treats every path as a Windows-1251 engine string and converts it to the platform's UTF-8 name on each file-system call, and converts listed file names back the other way. The folder given with --out takes that detour too, although the user typed it in the platform's naming. Paths should be the platform's throughout, with a project's stored folder converted once, where it enters. The --report checks must keep working on the new paths.

Right now `CheckReportTarget` gets `out_engine`, which `FolderArgument` has already turned into Windows-1251. It converts the report's file name with `Utf8ToCp1251` before calling `IsSiteFileName`, and it runs `NativePath` over the folder it compares, whether that folder came from --out or from `document.Generator().SavePath()`. The POSIX file system does the same conversion in every call, from stat and unlink through statvfs and opendir. `ListRegularFiles` hands back names converted with `Utf8ToCp1251`, and `RemoveStaleTemporaries` has to skip any name that does not survive the round trip. All this converting back and forth is easy to get wrong at some call site.

I will make the layer take platform paths as they are. In the build, --out is kept as typed in `out`. `FolderArgument` still checks it, because it must be spelt in Windows-1251 as a stored folder must be. Only `SavePath()` goes through `NativePath`, and that happens once, where the project's folder is read. `CheckReportTarget` follows that rule: it passes the report name to `IsSiteFileName` unconverted and compares `ComparablePath(folder)` directly. `IsSiteFileName` will now see a UTF-8 name, so I need to check that it matches on that. The unused `FreeSpace` can go. `MissingFolder` now prints the folder without converting it. Tests should pin down two things. A report path that is a page name inside --out, or inside the project's stored folder, must still be refused. A stored folder with Cyrillic letters must be found and written.